The main window's behaviour state is created lazily, on first use, by looking up a named child object of the window and casting away const. The order job reaches straight into the window's fields, so its logic cannot be run or tested without a whole main window. Neither part has a clear owner or lifetime. The window should own its behaviour state outright. The order job should depend only on the few things it actually uses from the window, so it can be tested on its own. The wait time-out and the start-up probe must keep working as they do now.

Today `behaviourState()` searches the window's direct children for an object named "winMainBehaviourState" and creates one if none exists, using `const_cast` so that const callers such as `orderWaitInactivityMs` can trigger the creation. The state is a `QObject` so it can hang off the window this way and serve as the parent of its order job's wait. Its `OrderJob` member is built with the raw `winMain*` and a parent for its wait. The job then builds its `OrderJobCore` lazily from `behaviourState(m_window)->keptOrders`, which reaches back through the window again. It also writes `lstOrdersData`, calls `listOrders` and the badge setter, and chooses between `MsgBox` and `Dialogs::tellWithoutWindow` itself.

The root problem is the circular, lazy wiring: the state finds itself through the window, and the job finds the state through the window. I want the window to hold one `winMainBehaviourState` by value behind an accessor, with a const overload because some callers only have a `const winMain*`. The state then stops being a `QObject`. I will delete its copy operations because it holds references to itself and to the window. Its constructor takes a `winMain&`, and every caller of `behaviourState(w)` becomes `w->behaviour()`. That includes `readOwnFile`, `showKeptOrders`, `ordersOfCurrentShop`, the probe helpers and `Event_Opening`.

For the job, I add a small abstract window interface on `OrderJob`: the current shop, the listed document, showing that list, telling the user something, and giving the controls back after a fetch. A concrete adapter in the state implements it on top of `winMain`. `OrderJob` then holds that interface and the `KeptOrders` by reference, and builds its core eagerly from the `KeptOrders`. The engine becomes a parameter of `run` instead of being read from the window. I could keep passing `winMain*` and just drop the lookup. That would leave the job as untestable as before, so the interface is worth its small cost.

Declaration order now matters. `keptOrders`' second lambda reads `refusedFiles` through `this`, so the set must be declared first. `orderJob` takes both `orders` and `keptOrders`, so those must come before it. I reorder the members to refusedFiles, keptOrders, orders, orderJob, and the initializer list follows the same order.

The inactivity bound moves into the job. The setter goes through `orderJob.setInactivityMs`, and the getter returns the job's value when it is above 0, otherwise `JobWait::defaultInactivityMs(OS::app_resources_path())`. The old setter clamped negative values with `qMax(0, ms)`. Since the new getter only accepts values above 0, a negative setting still falls back to the default either way. The `engineEnded` connection now runs `orderJob.abandon()` inside the window's `handle(...)`, probably so any failure there goes through the window's usual handler path. I still need to check that `handle` accepts such a lambda there.

Tests should drive `OrderJob` with a fake window: `settle` writes back `listed` only when the list changed, and routes a non-empty message to `tell`. `beginFetch` should fill `keptOrders`, `exportedOrders` and `orderJob` in the request. The time-out should give the default for 0 or negative values and the set value otherwise. The start-up probe should still report exactly once, only after both `openingDone` and `ordersPickerLoaded` are set.